Connecting to the MQTT broker blocks the program while the broker's host name is looked up. When a name server does not answer, this can take seconds, and both the window and the receive tick freeze. Connecting should no longer hold up the UI. An unknown host name should be reported in plain words.

Today connectNow calls mosquitto_connect_async and then mosquitto_loop_start on the caller's thread. Despite its name, connect_async resolves the host name synchronously, so a name server that hangs stalls the event loop. The remedy is to run that call and loop_start on a std::thread, kept in connector_, and report back through a queued onStarted that carries the generation, rc and errno. onStarted ignores stale generations and turns failures into the messages that connectNow used to produce. It also gives MOSQ_ERR_EAI a readable "host name not known" text.

The awkward case is a connect that outlives the timeout, or one that drop() cancels. Joining the thread would bring the freeze back. So the thread must be able to own the client and its Tag and clean them up itself. That is why tag_ becomes a raw pointer, and why Tag gains connectDone and abandoned flags guarded by its mutex. Whichever side takes the lock second destroys the client. drop() must also delete a Tag when no client exists, and it probably still needs a check on how it joins or detaches connector_. A test should cover an abandoned slow lookup with no leak or use-after-free, and a stale onStarted that is ignored.